When a query's end lies beyond how far a recurring series' walk is meant to answer, the regular starts of that walk are still all produced up to the query's end and only then thrown away. For series with many occurrences this is wasted work. Starts past the walk's end should never be produced at all, with the same resulting list.

Today regularStartsOfWalk asks icalcodec::occurrencesOverlapping for every start between predicate.startDate and predicate.endDate. Then, only when reachAsked(predicate, walkEnd) differs from predicate.endDate, it drops each start at or after walkEnd. So a walk kept from a longer reach makes dates up to the full query end, and most of them may be discarded. The cleaner fix is to hand the overlap query the end the answer actually has, reachAsked(predicate, walkEnd), as the window end, and drop the removeIf and the condition that guarded it. When reachAsked returns predicate.endDate, the window is the same as before.

The detached-start filter and its binary search over detachedStarts stay as they are. I also extend the comment so it says the window ends at walkEnd when that comes first. I assume occurrencesOverlapping treats its end as exclusive on starts, which matches the old start >= walkEnd cut. I still need to check that against its code, and also check how it handles occurrences that start before the window but run into it. A test should use a walk whose walkEnd is earlier than predicate.endDate. It should assert that no returned start is at or after walkEnd, that a start just before walkEnd is kept, and that the result is unchanged when walkEnd is at or past the query end.